The image loader carries its own copy of the logic that turns downloaded bytes into a displayable image. That logic chooses the animated image class or a coder, preloads frames, and applies the force-decode policy. Other decode paths in the library need the same behaviour, and keeping parallel copies invites them to drift apart, for example in how the avoid-decode option or the match-animated-class option is honoured. I want a single shared implementation that every path uses. The results for each option combination must not change, for both full and progressive decodes.

Today `imageLoaderDecodeImageData` does everything inline. It resolves the context through `orEmpty` and builds `DecodeOptions` from the URL-derived cache key. It reads the scale factor, defaulting to 1.0. Unless `RemoteImageDecodeFirstFrameOnly` is set, it tries a non-null `animatedImageClass`, preloading all frames when `RemoteImagePreloadAllFrames` is set. If that class yields nothing and `RemoteImageMatchAnimatedImageClass` is set, it returns an empty image. Otherwise it falls back to the context's `imageCoder`, or to `ImageCodersManager::sharedManager()` when none is supplied, and returns empty on failure. The result then goes through the file-local `forceDecoded` helper. That helper picks the context's force-decode policy, defaulting to Automatic, and overrides it with Never under `RemoteImageAvoidDecodeImage`. It calls `ImageCoderHelper::decodedImage` and stamps the decode options back onto the result.

The problem is not a wrong result in this file. The sequence is general: it depends only on the bytes, the options, the context and the decode options. The URL only feeds the cache key. Any other caller that decodes raw data under the same options needs identical rules, and an anonymous-namespace helper plus a long inline body cannot be reused. So I will move the body into a shared `decodeImageDataWithOptions(data, options, context, decodeOptions)` and the policy step into a shared `forceDecodedImage(image, options, context, decodeOptions)`. Both will live outside this file, probably with the coder helpers, and that placement still needs a look.

I am deliberately keeping the decode-options computation in the loader and passing the finished `DecodeOptions` in. A shared function could instead take the URL and build the key itself. But other callers may derive the cache key differently, or already hold decode options, and the loader-specific key is exactly what should stay loader-specific. The shared function takes a `RemoteImageContext` reference rather than a pointer, so the `orEmpty` resolution stays here.

The progressive path keeps its own coder selection. It needs the operation's incremental coder or a freshly created one, and that does not fit the one-shot function. It only swaps `forceDecoded` for the shared `forceDecodedImage`. Then `setIncremental(!finished)` is applied afterwards as before. Once both call sites are gone, the local `forceDecoded` can go. The anonymous namespace then holds only `orEmpty`. The remaining edits are line-wrapping.

The moved code must keep every branch exactly. First-frame-only must skip the animated class entirely. A null `animatedImageClass` value must count as absent. The match-animated-class failure must return empty rather than falling through to the coder. A null `imageCoder` inside a present optional must still fall back to the shared manager. Avoid-decode must beat whatever policy the context sets. The decode options must still be attached to the final image. I also need to check the includes in the shared location: `ImageCoderHelper`, `ImageCodersManager` and the animated image class interface. The includes here may become partly unused, but `ProgressiveImageCoder` is still needed.

Tests should pin these branches through `imageLoaderDecodeImageData`. Cover an animated class that succeeds, with and without preload. Cover one that fails, with and without match-animated-class. Check that first-frame-only bypasses the animated class. Check the default coder fallback, that decode failure returns an empty image, and that avoid-decode yields a Never policy while the default stays Automatic. Also confirm the resulting image carries the decode options, including the scale factor. For the progressive path, a test should check that a partial decode is still marked incremental and a finished one is not.